The Atlassian reader's public names are out of step with the rest of the metrics code. They use Go-style spellings: AtlassianStatusPageResponse with capitalised members, a camelCase hasStatus, and the mapping functions statusToMetricValue and indicatorToMetricValue. The page label bounds also sit in the Atlassian header, even though they concern labels in general. I want the decoder, its record and the word mappings to follow the project's naming, with label bounds living with labels. Every caller, including the decode fuzzer, should keep compiling and keep checking the same properties.

The fuzzer currently decodes arbitrary bytes with DecodeAtlassianStatusPageResponse into an AtlassianStatusPageResponse. When the decode succeeds, it checks that the component count is at most kMaxPageComponents, that every text makes a valid, bounded label, and that statusToMetricValue and indicatorToMetricValue land in 0 through 6. The Atlassian header is being reshaped. The record becomes AtlassianDocument with snake-case members (page.name, page.url, components, status.indicator). The decode function becomes DecodeAtlassianDocument. The info flag becomes has_status. The word mappings become AtlassianComponentStatus and AtlassianIndicatorStatus. kMaxPageComponents and the label helpers leave this header.

The fuzzer still needs kMaxPageComponents, and its checkLabel probably relies on the label helpers, so it has to include metrics/labels.h alongside metrics/atlassian.h. I considered keeping the old names as aliases. That would leave two spellings for every caller to choose between, so I'm renaming outright and updating each use. The tests, the benchmark and detection code change the same way.

Behaviour must not move. The early return on a decode error stays, and so do the per-component label checks and the 0..6 range checks on both mappings. The fuzzer only renames what it reads. The mapping tests keep their word tables and now call the new names, and the decode tests keep the same JSON cases against the new members. The key thing to confirm is that labels.h really exports kMaxPageComponents under the metrics namespace, and whatever checkLabel uses; that still needs a look.